When a judged key or a level advance cannot be saved, the results Genauigkeit and Weiterschaltung report the failure as a loose boolean `ausfall` plus a message string `fehler`. The kind of error is lost and the shape differs from other writes. Both should carry a full write result, like the high-score write, so callers and tests treat every save the same way.

Today GenauigkeitAktualisieren and StufeWeiterschalten get a WriteResult from the account write. They then break it apart. `ausfall` is set when the error is Unreachable. `fehler` takes either the course's own text (tasteNichtGespeichertText or stufeNichtGespeichertText) or the write's message. When the path cannot be found in the running variants, only `fehler` is filled from the PathResult message. Callers check `ok()` and read `fehler`, while the high-score write in the same test is a WriteResult checked with `ok()` and `message()`.

I will keep one field, `gespeichert`, holding the WriteResult itself. A small helper swaps in the course wording only for Unreachable and passes every other result through unchanged, so the error kind survives. When no path is found, I build a CannotWrite failure carrying the path message. That keeps the old text, but I still need to check that CannotWrite is the right kind there. Every test that used `ok()` and `fehler` moves to `gespeichert.ok()` and `gespeichert.message()`. They should pin down that a refused write yields a non-empty message and a successful one an empty one, and that the deleted-account message still names the child.